The certificate window loads its page-view plug-in from any of several places. One of them is the program's own folder, and that folder is searched even when the program is installed. The wanted rule is narrower. A portable copy should look only in its own folder, so a stray library lying beside it in Downloads or on a stick's root is never picked up. An installed copy should look in its installation's plug-in folder and then in Qt's plug-in folders. The folder order should also be testable without a real installation.

Right now a file-local helper builds the search order for the plug-in. It takes the program's folder first, then the cleaned path to VYX_PLUGIN_RELATIVE_DIR relative to that folder, then Qt's library paths, skipping duplicates. It makes no distinction between a portable program and an installed one, so an installed program also searches its own executable folder. The helper also reads QCoreApplication directly, which means a test cannot feed it made-up inputs.

My plan is to expose a pure function that takes the program folder, an installed flag and Qt's library paths. A thin wrapper will supply the real values, calling IsInstalledProgram from the app-folders code. I still need to check what that function considers "installed". The window will take the folder list as a defaulted constructor argument, store it, and pass it to LoadPageViewFactory when the window is first shown. Injecting the list this way avoids setting environment variables or touching application state in tests.

Tests should pin down these points:
- The portable case returns exactly one cleaned folder, the program's own.
- The installed case leaves out the program folder and puts the relative plug-in folder first.
- Qt paths are cleaned before they are compared, so duplicates are dropped.
- A trailing separator or a ".." segment in the program folder gets normalised.